The PNG decode result struct is indented with two spaces. The rest of the plugin code is moving to four-space indentation. This header should match that style so the plugins read consistently and a later reformat pass causes no churn. Behaviour must not change at all.

In the png namespace, DecodeResult holds the decode outcome: result, the PngDocumentRecord, mode, rows, columns, planeCount, and sampleSum. Its comment says sampleSum sums the bytes of every transferred sample to prove they are in bounds. All of these members are indented two spaces. The BMP and TGA plugin sources are being re-indented to four spaces, so this file now stands out. The only edit is to re-indent these members to four spaces. Their names, types, initialisers, order and comment stay exactly the same.

I am not renaming types or adding the framework includes the other plugins pick up, because nothing in this struct needs them. Any such rename belongs to a separate change. Since the layout and default values stay identical, I expect no test changes. The existing PNG decode tests should keep passing as before. Probably the formatter config is what enforces this, so running the formatter over the file should leave nothing more to change.